Bulk loading of items with string values is slower than it needs to be. Every find-or-create hashes the same value twice, and lookups stall on cache misses in the value index. Large imports should run faster, and callers need a cheap way to tell whether item pointers they took earlier are still valid.

Today `Type::FindValue` hashes the value with the file-local `HashValue`. When nothing is found, `MakeItem` calls `IndexValue`, and that hashes `item->value_` again. A bulk loader doing find-then-create therefore pays for `std::hash` twice per value. It also touches the probe slot cold.

My plan is to compute the hash once and pass it along. `FindValue`, `MakeItem` and `IndexValue` each get a form that takes a `uint32_t` hash. The old one-argument `FindValue` and `MakeItem` stay and forward to the new forms. To make this work, `HashValue` moves out of the anonymous namespace and becomes a private static of `Type`. A `PrefetchValue(hash)` issues `__builtin_prefetch` on the first slot, so a loop can hash ahead of its lookups. Edge cases:
- `PrefetchValue` must do nothing when `valueSlots_` is empty, since the mask would be meaningless.
- For `isNull_` types the hash is never used, so 0 is fine there.

I also add a `removals_` counter on the data, incremented in `Item::Remove`. While it is unchanged, cached `Item` pointers are all still valid. Bulk callers probably need to adopt all of this, and that still needs a look.

Tests should pin down three things. Items created through either `MakeItem` form are found by value. Null types still skip indexing. `removals_` rises by one per removal.